Parsing a command's arguments reports a usage error through an optional message and fills an out-parameter on success, unlike other readers in the codebase that are moving to one failing-or-value result. Arguments::parse should return the parsed arguments or the reason they are wrong, so callers handle it uniformly.

Today Arguments::parse takes the argument list, the option specs and an Arguments& to fill. It resets that object first, then returns a QString in an optional for a usage error (unknown option, option given twice, a value given to a flag, a missing value) or nullopt on success. Callers have to declare an Arguments up front and read the problem from the return value, which reads backwards. The hex, pattern, new-image and go-to readers are getting the same treatment through core/result.h, so I'm moving parse onto Result<Arguments>. It builds a local Arguments, returns Failed(message) for each error and returns the parsed object at the end. The Russian messages stay word for word. A half-filled object can no longer leak out on failure.

The header needs core/result.h, and the doc comment should say the call fails rather than returns an optional message. Every caller of parse probably needs a look, to switch from checking the optional to checking the result and reading failure(). Tests should pin down that each of the four errors comes back as a failure with its exact text. They should also check that "--" ends the options, that "-" stays positional, that an inline value works with "=", and that a clean parse returns the options and positional arguments it was given.